The editor churn helper in our tests can only open editors off-screen, so we never exercise an editor attached to a real host window. When a test run has a window to hand, editors should open in it. Because no run loop drives them, the test also needs a way to give open editors their events and timers, the way a host without a run loop does.

Right now EditorChurn::openOne asks the controller for an "editor" view, casts it to againEditorView and calls openOffscreen. If that does not return kResultOk it releases the view and reports failure. So every churned editor lives off-screen, and its timers and events are never pumped. I'll give the constructor an optional parent window pointer that defaults to null, which keeps existing callers on the off-screen path. When a parent is set, openOne calls attached with VSTGUI::EditorPlatform::windowType(), so the platform's window kind is used and no type string is hard-coded. Both paths go through the same kResultOk check and release on failure.

I'm also adding idleAll, which calls idle on each open view from the thread that owns the editors. The concurrency stress test can then idle editors on the user-interface thread while workers load and save states, and ThreadSanitizer would flag any editor access from another thread.